The print window's tests against a real print scheduler only check that a queue refusing jobs is reported. Two cases after Qt hands a job over have no coverage. If the scheduler stops the job at once, the user must get an error that names the printer and the job. If it holds the job on a paused queue, a warning is wanted and the print window should carry on. There is also no check that the page number, as actually spooled, stays inside the printable area on printers of different resolutions. Both cases should be pinned down by tests.

The test class already has one scheduler-backed case. It sets up a refusing queue with lpadmin, clicks BitBtn2, checks that the progress window Form3 is not left visible, and removes the queue afterwards. That test skips itself unless KORIN_CUPS_QUEUE is set by scripts/with-cups.sh, and it reads KORIN_CUPS_SKIP for the reason. I'll follow the same pattern: the same skip guard, queues made with lpadmin -p … -E -v … -P from KORIN_CUPS_PPD, and lpadmin -x at the end.

For the stop-versus-hold test I need two queues that behave differently once a job is accepted. A file: device pointing into a folder that does not exist should make the backend stop the job, so the job ends up processing-stopped. A cups-pdf queue disabled with cupsdisable keeps the job held. On the first, clicking print must throw AppError. I'll match the message with a regular expression anchored at its start, because the job number varies: it names プリンタ「KorinWindowNoFolder」, the job as KorinWindowNoFolder-<n>, and the "(processing-stopped)" reason. Form3 must be gone afterwards. On the second, I clear the fake dialogs first and then expect exactly one message. It should start with the paused-printer text and the job prefix, and the last call should have type Warning, so the user is told but the print goes ahead.

The second test is about geometry. I derive three PPDs from the base one. In each I rewrite DefaultResolution to 300, 600 or 1200 dpi and set the A4 ImageableArea to "12 12 583 830", which gives 12-pt margins. Each gets a queue on file:/dev/null. I print with RadioButton2, the "- 1 -" page-number style. Then I need the document Qt actually produced, taken from the scheduler's spool next to CUPS_SERVER.

Other tests may spool jobs on the same server at the same time, so taking the last d*-001 file in the directory is wrong. Instead I ask lpstat -W all -o for this queue, take the highest job id, and build the d%05d-001 name from it. The other test file is moving to the same per-queue lookup through a helper. Here I'll keep the lookup inline rather than depend on that file.

I render page one with pdftoppm at 144 dpi in gray, so one point is two pixels. I assert the page height is 842 × 2, which confirms A4 and the scale. Then I scan from the middle of the page down. For each row I stop at the first dark pixel (gray below 128) and record that row, so the recorded value ends at the lowest row with any ink. Two bounds follow. The lowest ink must be below (830 − 40) × 2, or the page number is probably missing. It must also be above 830 × 2, or ink has fallen outside the printable area.

Edge cases need care. If no job is found, the assertion names the queue, so a failure is not confused with a geometry problem. The failure message reports the ink depth in points. Queues are removed inside the loop so each resolution starts clean. One gap remains: if an assertion fails partway, that queue is not removed. The queues have fixed names, and re-adding one with lpadmin -p probably just modifies it, so a rerun still works. That is worth checking.